When a real-start benchmark runs with several repetitions and only some of them fail, the whole benchmark run can crash instead of reporting the failure. Google Benchmark 1.7 computes the aggregates from the first repetition's statistics, and a failed repetition has none. A failed benchmark should be reported as failed in every repetition, giving the reason, so that the rest of the suite keeps running and the results stay readable.

Today TimeRealStarts decides each repetition on its own. It opens an XDisplay and, if that works, starts a WindowManager. Any error is raised inside the timing loop with SkipWithError, so that every repetition counts the same iterations. But repetitions can disagree. A first repetition can fail and the next ones pass, for instance when the display or the start only flakes once. Under Google Benchmark 1.7 the skipped repetition has no statistics to compute, yet the aggregates are computed from the first repetition's, so the run crashes. To avoid that, I make a failure stick: once a benchmark has failed, every later repetition of it fails too, with a message saying an earlier repetition failed, followed by the original error.

To do this I need to know which benchmark a call belongs to. The function itself gets only the State and the start callback. So I key a static map on the callback's target_type().name() together with state.range(0). Two different benchmarks are then two different start types, or the same start with different arguments. If two benchmarks ever wrap the same callable type with the same argument, they would share the key; that probably does not happen here, but it is worth a look.

The check has to come before the display is opened. The failure is recorded right before SkipWithError, so only the first cause is kept.

A test should check two things. After a first repetition fails, the later ones must also skip, with the earlier error in their message. A benchmark that never fails must not be affected.